When the console crashes or aborts, for example on an uncaught exception, a segfault or a bus error, the terminal is left in raw mode with the alternate screen and a changed cursor. Today only a polite termination request (SIGTERM, SIGHUP, SIGINT, SIGQUIT) restores it. Fatal faults should give the terminal back too, so the user's shell stays usable.

StartTerminal installs OnSignal through sigaction for SIGTERM, SIGHUP, SIGINT and SIGQUIT. EndTerminal resets that same list to SIG_DFL with std::signal. OnSignal, when term.active, restores the cursor shape and presumably the rest of the terminal state. An abort (std::terminate after an uncaught exception raises SIGABRT), SIGSEGV, SIGBUS, SIGFPE or SIGILL never reaches it, so the terminal stays broken.

I'll put the list in one constant, kEndingSignals, and loop over it in both places. Then install and reset can't drift apart, which is a risk with two copies of the same literal list. I still need to check that OnSignal finishes by resetting the signal to its default and re-raising it, or by exiting, rather than returning. For SIGSEGV, SIGILL and SIGFPE, returning re-runs the faulting instruction and loops forever. Re-raising also keeps the core dump and the right exit status. The header comment for StartTerminal should name fatal faults. A test should trigger abort() while the terminal is active and check that the terminal is restored and the process still ends by SIGABRT.